The glyph painters for the inhibitor arc and the inhibitor counter arc are each written out twice: once in the arc blue for the ordinary keys and once in the continuous colour for the "Continuous" keys. The drawing coordinates are copied between the two, so a tweak to one variant can easily be missed in the other, and the blue and continuous icons slowly drift apart. I want each of these glyph shapes to be defined once and only tinted per variant. The four icons should look exactly as they do now, and their lookup keys should stay the same.

Right now the painters() table maps each class-name key to a lambda that draws the glyph inline. For "TclsLinkIngibitor" and "TclsLinkIngibitorContinuous" the lambdas are the same apart from colour. Each sets a 1.4-wide pen, draws a line from (3, 20) to (17, 7.5), and calls circleEnd at (19, 6). The counter pair has the same duplication: a line to (15, 9.5), an arrowHead tip at (16.5, 8) pointing away from (3, 20), and a circleEnd at (19.5, 5.5). The only thing that differs between the pairs is kArcBlue versus kContinuous.

The cause is that the continuous lambdas repeat the blue ones with only the colour changed. The fix is to pull each shape into a free helper next to circleEnd and arrowHead that takes the QPainter and a QColor. I'll call them inhibitor and inhibitorCounter, and each table entry becomes a one-line lambda that forwards its colour. That matches how the file already handles shared shapes. arcLine, for example, takes a colour plus an optional width and pen style, and the plain and test arcs pass different arguments to it. I considered a more general helper that takes the line end and circle centre as parameters. But the two inhibitor shapes differ in more than coordinates, since only the counter variant has an arrowhead, so two small named functions read better than one parameterised one. Folding the shapes into arcLine doesn't fit either: arcLine draws the full arrow line, while these lines stop short to leave room for the circle.

The helpers have to be defined above painters() because the lambdas call them. They also need to come after circleEnd and arrowHead, since they call those. Placing them right after circleEnd covers both, assuming arrowHead is declared before circleEnd, which I should check. The draw order inside each helper has to stay as it is. In the counter glyph the line is drawn first, then the arrowhead, then the circle, and circleEnd probably changes pen or brush state, so reordering could change how the shapes overlap. Each helper sets its own pen on entry just as the old lambdas did, so painter state carried over from earlier glyphs doesn't matter.

No keys change, so whatever looks glyphs up by name in this table keeps working. The misspelling "Ingibitor" must stay exactly as it is, because the keys are probably matched against stored class names. I won't touch the other arc entries; they already go through shared helpers or are unique.

A good test renders all four glyphs into images of the icon's size and compares them pixel for pixel with renderings from before the refactor. It should also check that the blue and continuous variants of each shape differ only in colour. That check fails if someone later edits the geometry of one variant but not the other.